When the memory map opens, or when a different slot is chosen from the source list, the grid always starts at the top of the EEPROM. A slot's program sits at the end of the EEPROM, so the user first sees a screenful of empty rows and has to scroll to find their code. The grid should open at the first byte in use instead.

Today Open resets the grid's vertical scroll bar to 0 right after Reload, and choosing a slot from the source list probably leaves the scroll position where it was. For slot programs, which live at the end of the EEPROM, the interesting rows then sit far below the top. I want the model to report the grid row of its first byte whose kind isn't Free: scan addresses from 0, divide by the bytes per row, and return 0 when nothing is used. The form then scrolls there whenever it reloads. Setting the scroll bar only in Open isn't enough. Before the dialog is shown the grid has no size, so the scroll range is empty and the value would be clamped. So I also scroll from showEvent, and I drop the old reset to 0. Values past the scroll maximum clamp, so the row you land on is the smaller of the first used row and the maximum.

The test should wait for the window to be exposed and check that a data slot starting at address 0 shows row 0. It should then scroll elsewhere and switch to the program slot. The first used row should lie past half the scroll range, and the visible row should equal the smaller of that row and the scroll bar's maximum.